When the program is interrupted by a signal while opening an output file, it can leave a hidden ".name.part-XXXXXX" temporary file behind in the destination folder. This happens because the temporary file exists for a short time before the interrupt cleanup knows about it, and a signal may arrive on any thread during that gap. Opening an output file should never leave a stray partial file after an interruption. Error reporting when the folder is not writable should stay as it is. The temporary file must still be created exclusively, with the same naming pattern.

Right now SafeOutputFile::open builds a template of the form folder + "/." + fileName + ".part-XXXXXX" and passes it to mkstemp. Only after mkstemp returns a descriptor does it call InterruptCleanup::remember with the temporary path. Between those two steps the file is on disk but is not registered anywhere. A signal delivered in that window, on this thread or any other, runs the cleanup without that path, and the file is left behind. mkstemp picks the name and creates the file in one call, so I cannot register the name before the file exists.

To close the gap I will choose the name myself and register it first. I will add a small helper, randomSuffix, that returns six letters or digits from a per-thread mt19937 seeded from random_device. This matches mkstemp's alphabet, so the naming convention does not change. The loop then builds the path, registers it, and calls open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. Registering a name that never gets created does no harm, because the cleanup simply removes a missing name. On failure I read errno straight away, forget the slot, and reset cleanupSlot to -1. EEXIST means another attempt. Any other error is reported at once with the same "cannot create a file there" message, and temporaryPath is cleared. The loop is capped at 100 attempts. If every attempt collides, the existing failure branch reports it, but errno is no longer meaningful there, so I pass EEXIST explicitly.

Some edge cases. The loop relies on fileDescriptor starting below zero, which I should confirm in the constructor or the class definition. O_EXCL keeps creation exclusive, as mkstemp does. I add O_CLOEXEC so the descriptor does not leak into child processes. The fchmod to 0666 & ~processUmask stays after creation. It is also worth checking that remember and forget can be called from ordinary code while a signal handler might read the slots.

Tests should check three things. After a successful open, the temporary name matches the prefix plus six alphanumeric characters. A failure in an unwritable folder gives the same error text as before. After a failed attempt, no cleanup slot is left registered.